The environment-reading helpers in the emulator's env header use PascalCase names (EnvServerDir, EnvSleepLimit and so on). These clash with the camelCase style the project's free functions are moving to. They should follow the same convention so call sites read consistently.

The header declares five free functions: EnvServerDir, EnvServerDatabasePath, EnvSleepLimit, EnvSleepLog and EnvApiVersion. Each has an upper-case initial. The store, fault, caller-check and server-file helpers they are called alongside are being moved to lower camelCase (storeExec, faultFind, checkCallerFlushed). So the Env prefix now stands out. I rename each one to a lower-case initial and leave signatures, comments, kBuiltInApiVersion and the include guard as they are. Behaviour does not change. The exported Telv entry points keep their names, because callers reach them by that name.

The definitions need the same rename. So does every caller, including the server create and remove code, TelvGetAPIVersion, and probably the Sleep implementation, which still needs a look. The env tests only change their call names. Their assertions stay as they are, and a clean build plus those tests passing is the check. A stale reference would show up as a link or compile error.